Adding a new field on the template designer surface, or copying an existing one, builds a column map by hand, with names such as "Ctlx", "CtlY" and "FieldEditType". The design rows have moved from a database dataset to a loaded template document. The surface should now add and copy fields as typed template fields, so it stays in step with that model and no longer depends on column spellings. The behaviour has to stay the same. A new field gets a fresh tag, its caption, its parent and its rect. A copy keeps its source's kind, column, look and lists, and starts with an empty caption at the new rect.

Today `addField` calls `newFieldRow`, which builds a `NewTemplateField` and then flattens it. It walks `FieldColumns()`, pulls each stored value and skips the nulls. The result is a `QVariantMap`, and the code then patches it with string keys: "Tag", "ParentId", "CtlCName" and the four geometry columns. For spaced strings it also rewrites "DigitalCount". `copyField` takes the source's row map, checks whether it is a grid by trimming "FieldEditType" and comparing it to `EditKindName(ekGrid)`, and copies a fixed `copiedColumns()` list across. Then it patches the same keys except "ParentId", which it copies from the source. Both paths finish by calling `m_rows->insertRow(row)`.

The design rows now keep a `TemplateDocument` and hand out `const TemplateField *` through `field(tag)`. Going through a column map to talk to them is a detour. It also means the column spellings in this file have to match the ones in `TemplateColumns`, and nothing checks that. I want the surface to build a `TemplateField` and insert it directly through an insert-field call on the rows. That call still needs to exist alongside `field` and `find`; I need to check it is there or add it. Once this is done, the include of `TemplateColumns.h` and the `isGridKind` helper are no longer needed here.

For adding, I start from `NewTemplateField(refNo, kind, dataTableName)` and set `tag`, `parentId`, `caption` and `rect` through `PictureRect::fromRect(AtLeastOnePixel(rect))`. I also set `placed = true`. The old map always carried coordinates, so a field built this way has to say it is placed, or it would presumably be treated as unplaced. For spaced strings, `digitalCount` is optional, so I use `value_or(0)`. That matches the old `toInt()` of a missing value, which gave 0.

For copying, I replace the column list with a `copyOf` helper. It starts from a new text-display field and assigns the same members the list named: dbFieldName, kind, xAlign, yAlign, font, needPrint, needShow, captionVisible, initType, dropDownName, dropRelComp, pickListName, pickSetFields, dropDownLevel, checkRadioCols and parentId. "FieldEditType" used to be a plain string. Now it is split into `kind` plus `unknownKind`, so I copy both, which keeps an unrecognised kind text intact. The caption stays at the new field's default rather than an explicit empty string; I still need to confirm that `NewTemplateField` leaves it empty. The grid check becomes `sourceField->isGrid()`. I don't keep a separate string comparison here, because the field type owns that test.

The copy dereferences `sourceField` without a null check. The old code would have produced an empty map for an unknown tag. Here `source` is an existing control, so its row should exist, but if a control can ever outlive its row, this deserves a guard. In both functions I read `tag` into a local before calling `insertField`, because the field is passed by value and the local is what `refreshControl`, selection and `setCurrent` use afterwards. The `taken` list in `copyField` still merges in the control tags as before.

Tests should check the following. A new field of each kind gets the next tag (grid versus non-grid), its caption, its parent, a rect at least one pixel in size, and is marked placed. A spaced-string field gets the cell count computed from zero. A copy keeps every listed property of its source, including an unknown kind's text. A copy gets an empty caption and the given rect. A copy of a grid takes a grid tag. Reading the stored columns back through `value(tag, column)` should match what the old map held.